Converting text to UTF-32 does not cover UTF-16 today, either little-endian (code page 1200) or big-endian (1201). The new SubRip input needs this because those files often come in UTF-16 with a byte-order mark. Both byte orders should decode correctly, surrogate pairs included. Bad data should be handled like bad data in other encodings. A lone surrogate should become one replacement character, and decoding should carry on with the units after it. A stray odd byte at the end should also become one replacement character, and no valid text around either fault should be lost.

The converter looks up an iconv name for a code page in IconvNames. That table has no entry for UTF-16 in either byte order, so these code pages never get an iconv descriptor. Adding "UTF-16LE" and "UTF-16BE" for 1200 and 1201 (new constants next to Utf8CodePage) is the obvious first step, and iconv then handles surrogate pairs itself. The harder part is recovery in IconvConversion. On an invalid sequence it pushes ReplacementCharacter and skips ahead by NextCharacter(input, at, codePage) minus the current offset, then resets the descriptor. NextCharacter follows single- and multi-byte code page rules and probably has no notion of 2-byte units. I still need to check what it returns for 1200 and 1201, but a 1-byte step would leave every later unit misaligned and turn the rest of the text into garbage.

I don't want to teach NextCharacter about UTF-16 just for this. Instead I'll use a small helper, CodeUnitBytes, that returns 2 for the two UTF-16 code pages and 1 otherwise. The skip becomes at least that many bytes, so recovery always drops one whole unit. I'll also cap the skip at inLeft, so it can never go past the end of the buffer, since inLeft is unsigned and would wrap. For the other code pages the lower bound of 1 should match what NextCharacter already gives, as long as it always moves forward. The cap needs std::min and std::max, so I'll include the algorithm header.

A truncated final unit, meaning an odd byte count, already takes the EINVAL path. That pushes one replacement and stops. The tests should pin this down. LE text with a BMP character and a surrogate pair (U+1F600) should decode. BE text should decode. An LE buffer with a lone low surrogate followed by "B" and a single trailing byte should give A, replacement, B, replacement, with ConvertToUtf32 still reporting success.